The IDE has no way to search across many files at once. Users want a "Find in Files" entry in the Search menu that asks for what to look for and where, runs the search with visible progress, and lists the matches in a dockable "Grep" pane. The pane should support searching again and copying results, and be toggled from the View menu like the other panes.

The main window's menu setup registers the dockable panes (Listing, Project Files, Desktop, File Manager) in a list that produces View toggles. BindWindowCommands binds only the commands the window itself owns, such as printer setup, comm copy and exit. The workspace model is getting a find-in-files form, and the command table is getting Search.FindInFiles plus Grep.Search, Grep.Copy and Grep.Clear. Grep.Clear is a model-side operation and the workspace binds it. The other three need the dialog, the progress display or the pane's clipboard, which are all window-level concerns, so this file has to bind them. Search.FindInFiles and Grep.Search both open the same FindInFiles routine. Grep.Copy forwards to GrepPane->Copy().

So I include the grep pane header and add a "Grep" entry mapped to GrepPane in the pane list. That gives it a View toggle and dock handling like its neighbours. The workspace test that lists unbound commands has to name Search.FindInFiles, Grep.Search and Grep.Copy as window-owned. That pins down that the model does not bind them.